Several test files each carry their own copy of a helper that reads a temporary FILE* back as text, plus a line splitter. The copies differ slightly: some check for null, some seek back to the end afterwards. These tests should share one implementation so they all behave the same way.

In this test file, file_text flushes the stream, rewinds, reads in 4096-byte chunks and then seeks back to the end so later writes append. It returns empty on a null stream. lines_of does its own split on '\n', and a trailing newline yields no empty last element. Other test files have near-identical copies, and some of them lack the null check or the seek back to the end. Any test that writes after reading then depends on which copy it happens to get. The support header already provides the kestra_test namespace, so I'll use the shared file_text and split_lines from there through using-declarations instead of copying them again.

I keep lines_of as a one-line wrapper over split_lines(file_text(f)) so the calls to it in this file stay as they are. One thing I still need to check is that the shared file_text keeps both the null guard and the final seek to the end. This file relies on that when it reads output partway through a run and then writes more. Whatever test covers the shared helper should pin down three things: the text is the same after reading twice, writes appended after a read follow the earlier text, and a null stream gives an empty string.